The fuzz target for the settings file only exercises the in-memory INI parser, so the code people actually run, which loads an account settings file from disk and reads and writes single values in it, is never fuzzed. I want the fuzzer to go through that public path on arbitrary file contents. Loading must never fail. A value written must read back exactly. Every other line a person left in the file must survive the write unchanged and in order. Settings files are hand-edited, and a write that loses or alters someone's lines is a real regression.

Today the target parses the fuzz input into a `Document`, checks that parsing its own `Serialize` output gives the same lines back, then calls `SetEntry` and confirms that `FindEntry` plus `Unquote` return the value. It also checks that the line count grew by no more than two. All of this stays inside the parsing layer. Loading a real file, the writer's quoting and flushing, the reader's length limit and the "empty means default" behaviour of the profile functions are never reached. A bug in those layers would pass this fuzzer untouched.

So I want the target to drive the public entry points instead. It writes the fuzz bytes to a real file, calls `korvo::LoadAccountSettings`, then `WriteProfileText` for a section, key and value, and then `ReadProfileText` with the default "(default)". Loading must not crash. The write must report success, and the read must return the exact value. I could keep the `Document` round-trip check beside this, but that still tests the parser. The properties a user cares about belong to the file, so I check them on the file's bytes.

The value generator has to change with it. A value of zero to 31 raw bytes with only CR and LF stripped made sense for the parser. Through the profile API, an empty value probably reads back as the default, so the generator must never produce one. Bytes outside printable ASCII probably pass through text conversion somewhere, so I keep only space through tilde. I also let the length reach 39, which I believe stays under the reader's limit. That limit still needs a look so the bound stays honest. Printable ASCII still includes quotes, semicolons and equals signs, so the writer's quoting is still exercised.

For the preservation check I split both the original contents and the rewritten file into lines the way the format does: at LF, with a trailing CR treated as part of the line end. The original lines must then appear in the new file in order, with one line allowed to go missing, since the key's own line may be replaced. The match is greedy, taking the first equal line each time. Duplicate lines such as blanks can therefore match early, which makes the check somewhat lenient, but it never rejects a correct rewrite. I keep the existing bound of at most two new lines, one for a new section header and one for the key.

Writing a file for every input is costly if the write flushes to disk. I create one temporary folder per run with `mkdtemp`, under /dev/shm when it is writable and /tmp otherwise, and reuse a single Account.ini inside it. The folder is removed with `std::atexit`. Truncating the file before each input keeps runs independent. I also check that the stream is still good after writing, so a failed setup is never mistaken for a finding.

The target no longer uses IniDocument.h and now needs the core library headers, so the fuzzer's build rule probably has to link the core library; that needs checking. The test should pin down that loading never fails on any bytes, that write-then-read returns the exact printable value, and that the other lines keep their text and order with growth bounded.